Several project-screen buttons each carry their own copy of the same logic: while an action is running, show a spinner and busy text, and otherwise show the label. The copies are easy to let drift apart. One shared way to render that busy-or-idle label is wanted, so that every button behaves the same.

In build_button I branch on status.is_running(b.script). When it is true I add a span carrying b.spinner_classes plus b.busy_text, and when it is false I add b.label. The upload button and the two generate buttons, AI and manual, repeat the same shape. The spinner classes change too: "spinner" in most places, and "spinner spinner-dark" on the manual button. I'll pull this into one helper in its own project_screen header. The helper takes the button, the running flag, the spinner classes, the busy text and the label. Each call site then becomes a single line that includes that header.

The classes stay a parameter so each button keeps its exact spinner styling. I won't hard-code "spinner", because that would change the manual button. The disabled state and the click handler stay at each call site. The helper only fills in the children.

Tests should pin both states. A running button should render a span with the given classes followed by the busy text. An idle button should render only the label.